The sound buffer manager, the sound manager and the generic object manager each keep their own copy of the same bookkeeping: a vector of owned pointers indexed by id, a list of freed ids to reuse, and, in the sound classes, a list of live ids in creation order. The copies have to be kept in step by hand, and a fix in one does not reach the others. I want one shared way of holding owned objects by id, used by all three, without changing what callers see: id reuse, live order, lookup and release behaviour should stay as they are.

Today SoundBufferManager owns three vectors: slots_ holds buffers by id with null in freed slots, freeIds_ holds released ids with the last one taken first, and liveIds_ lists live ids in creation order. CreateBuffer reuses the back of freeIds_ or appends a slot, then pushes the id onto liveIds_. ReleaseBuffer ignores null, searches liveIds_ for the buffer, does nothing if it is not there, and otherwise deletes it, nulls the slot, pushes the id onto freeIds_ and erases it from liveIds_. FindStaticSource and UpdateAll walk liveIds_, and the destructor deletes every live buffer. SoundManager carries a near copy of the same three vectors, and ObjectManager has its own variant with a count and a deque of free ids.

I am moving this into a SlotTable<T> in the kernel that owns the slot vector, the free ids and the live id list, and exposes Add, Remove, Get, GetLiveIds, GetLiveCount, GetSlots, Pack and DeleteAll. The sound buffer manager then shrinks to thin calls: Add on create, delete only when Remove reports it found the buffer, and loops over GetLiveIds with Get. I prefer this to keeping the private copies or to folding the sound classes into ObjectManager, because ObjectManager exposes raw slots, compacts itself, and has no creation-order list, while the sound code depends on that list. The <algorithm> include can go since the find_if goes away.

The edge cases that must survive are exact: Remove has to return false, and change nothing, for null and for a pointer never added, so ReleaseBuffer still never deletes something it does not own. Freed ids must still be reused last-freed-first, and a reused id must appear at the end of the live list, since SoundManager documents that a reused id counts as made last. FindStaticSource depends on that order to return the first live buffer of a name. DeleteAll must delete each live buffer exactly once, and freed slots must not be touched.

The header swaps the three vectors for one SlotTable<SoundBuffer> member, and SoundManager and ObjectManager move over to it as well. Tests on the table should pin LIFO id reuse, live order after reuse, that Remove of null or a foreign pointer returns false and leaves the counts alone, and that Pack keeps the remaining objects; on the manager, that releasing an unknown buffer is harmless and the static source lookup still picks the earliest live buffer.